Pictures that are tiny in pixels but carry megabytes of data, such as a PNG with a huge text chunk, can push a sheet's document past what the calculation reads back. When that happens the whole sheet silently disappears from the result document, texts included. Tests need such files to reproduce and prevent this.

The test helper header already declares generators for pathological pictures. There is ZeroPngFile, for example, which gives many pixels in few bytes, plus JPEGs and BMPs whose headers claim sizes they do not have. Nothing produces the opposite case: few pixels with a lot of data. That is what lets PNGs of 4 x 4 pixels pass every pixel-based limit while filling the document with tens of megabytes of hex digits. I'm adding a declaration PngFileWithText(nWidth, nHeight, nTextBytes), which returns an 8-bit PNG with a tEXt chunk of nTextBytes letters placed after the header chunk.

Building it on top of ZeroPngFile keeps the picture valid and lets it decode. The chunk goes after the signature and IHDR, so any decoder that reads it still sees a well-formed header first. Taking size_t for the text length allows chunks of 17 or 25 MB. The tests should pin down two things. First, one such picture is kept whole while a second one beside it is refused. Second, the sheet's texts before and after the pictures survive, the refused picture is named, and the exit status no longer reports plain success.